Several dialogs each define their own small helpers for creating labels and naming or placing child widgets, with slightly different argument orders. We want one shared set that every dialog uses, so widget construction stays consistent and fixes happen in one place.

In this file an anonymous-namespace label helper takes text, parent, x and y plus an optional bold flag. It creates a QLabel, bolds its font when asked, moves it and calls adjustSize. Another dialog has its own label taking parent, object name, text and a QRect, and two more dialogs each have a private named template. The copies drift apart in signature and behaviour, which causes the inconsistency.

I am moving these into a shared FormWidgets header and replacing each local copy with a using-declaration, so existing call sites stay short. Here the calls keep their text, parent, x, y, bold order. The shared label therefore needs an overload with exactly that signature and the same bold, move and adjustSize behaviour. The name-and-rect variant puts text first, so the other dialog's calls get reordered. That variant sets plain-text format. Whether the position-based overload should do the same needs a look, because rich-text interpretation would change how existing labels render. A test should check the position, the auto-sized geometry and the bold font of a created label.